Drop the `--dsp` command-line option, which takes a plugin path with an optional module number after the last colon. The option is no longer wanted, so the parser should stop accepting it and its tests should go.

Today `parseCommandLine` accepts `--dsp` with a value like "x:y/l.so:12". It fills `options.dsp` with a path and a module index, split at the last colon. When the text after that colon is not a number, the whole string is the path and the module is 0, as with "odd:name.so". The test DspTakesAModuleAfterTheLastColon pins exactly this split. With the option going away, that test has nothing left to check, so I delete it rather than rewrite it.

The parser's handling of `--dsp` and the `dsp` member of the options struct probably go too. I still need to look through callers that read `options.dsp`, the usage text, and the table in MistakesSayWhatIsWrong for any `--dsp` cases. The neighbouring tests, such as ConfigureTakesTheStationSettings, stay as they are. If I keep a test at all, it should show that `--dsp` is now reported as an unknown argument, so a leftover branch in the parser cannot slip through.